The visible range the utility support reports for a text view is wrong once the view scrolls. At the top it looks right. After scrolling, the range reaches past what the view actually shows, so it grows longer the further down you go. It should cover about the same number of lines as at the top. It also never reports "nothing": for an empty text view, or text that ends before the bottom of the view, it still returns a range. `visibleRange` should report no range in those cases, and the header should say so, so callers stop acting on made-up positions.

Today `visibleRange` builds a `TextLayout` from the view's text, font and width. It takes the start as the character nearest `contentOffset()` and the end from `characterEndAt` at the point `offset + bounds.maxX/maxY`. If the end falls before the start, it returns the start with length zero. It never returns `std::nullopt`, even though the signature allows it.

The cause is in how the far corner is computed. A text view's `bounds` already has the scroll position as its origin, so `bounds.maxY()` is already the bottom of what is shown. Adding the content offset again counts the scroll twice. At the top the offset is zero, which is why only scrolled views go wrong. Using the bounds alone fixes that: start from `visible.origin`, end at `{visible.maxX(), visible.maxY()}`, with no offset added. For the "nothing to show" cases, the existing layout calls always produce an index. I want the layout to say when there is no position at all: when the text is empty, or when the corner point's y lies below zero or above the layout's height. The function then passes that absence on as `nullopt`. I keep the guard that clamps the length to zero when the end is not past the start. The header comment on `visibleRange` has to describe the new none-cases.

For tests, the existing scrolled case already checks that the start moves past half the top range. I'll add a check that the scrolled length stays near the top length. Each "line N\n" is 8 characters, so a tolerance of 8 allows about one line of difference without hiding the doubled corner. A separate test covers the none-cases. An empty 200×60 `TextView` should give no range. So should the same view holding just "one short line", whose text ends above the far corner.

While I'm in the test file, I'll reflow the over-long lines: the `digitsOnlyInt` table comments, the split "1\xC2\xA0" "000" literal, and the `setInfoValueForTesting` call. This only changes formatting, not the expectations.